The list-editing tests have a private helper for driving a modal dialog, but the main-window test still polls for dialogs with a repeating timer, which is fragile. Both test suites should share one dependable way of opening a dialog, acting on it and getting focus back.

TestListEditing has a private template, inDialog. It schedules a zero-delay single-shot that grabs QApplication::activeModalWidget as a QDialog. It runs the body on it and rejects the dialog if it is still visible. Then it calls open(), reactivates m_window and waits for the window to become active. TestMainWindow::linksOpenTheDialogs does something else. It starts a 10 ms repeating QTimer that silently returns when no dialog is up and branches on whether a Check1 checkbox exists. A missing dialog only surfaces indirectly through the captions count.

I'll move inDialog into the shared fixture base class, which already holds m_window and m_interaction. There I'll use QVERIFY2 with a "no dialog opened" message so a failure explains itself, and add the QApplication, QDialog, QTest and QTimer includes. I'll delete the private copy here so subclasses inherit it. I'll rewrite linksOpenTheDialogs as two inDialog calls with explicit bodies. After that the trailing captions-size check seems pointless, and the chrono_literals using in a test source looks unused and should probably go. The test should still pin both captions, the saved "Discussions: seo" text, and the warning after the bad tos.txt.